The scripted test harness brings up the QApplication but never installs the translation layer the real program sets up at startup. Anything under test that looks up translated strings therefore behaves differently from the shipped application. The harness should initialise translation the same way the program does.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, sets an 8-pt Arial font, and wires in the ScriptedAnswerer as dialog answerer. Between those steps it never creates the translation core. If code under test, such as the Strombau or SBWert paths, asks the translation support for text, it probably finds no core and falls back to something the real program never shows. Scripted answers that match on dialog text could then drift from what users see.

I'll include support/Translation.h and construct a TTranslationCore as a local right after the QApplication, mirroring the program's own startup order. Putting it on the stack ties its lifetime to main, so it outlives every test and is destroyed before the application object. I still need to check whether the core needs any configuration beyond default construction. A test should pin that translated dialog text matches what the application produces.